Building and walking a LineIndex is slower than it should be on large logs. Every dereference, whether by row or through the iterator, finds the row's block again and looks up its record just to set a has-record bit. Merging one index into another also moves records one row at a time. I want sequential appends, iteration and merges to run in steady per-row time, with records carried across in bulk. Callers should also be able to attach a record to a row that already exists, count rows by group membership, and clear membership bits.

Right now `operator[]` and `const_iterator::operator*` each call `BlockOf` and then `Record(row)`, which indexes into the `records_` deque so it can OR `HasRecordFlag` into the entry. The iterator keeps only `row_` and `offset_`, so `operator++` and `operator--` also call `BlockOf` on every step. `push_back(line)` is an out-of-line call to `AddBack`. `MergeAppend` and `MergeAtTop` walk the incoming rows and, for each one, ask `Record` and then take either the record overload or the plain one. The record overload pads `records_` again on every call. The costs are small per row, but they add up on the hot path.

The has-record bit is the main reason dereferencing touches `records_` at all. I'll drop `HasRecordFlag` and `HasRecord()` from `LineEntry`, so an entry reflects only what its block holds. `Entry` can then be inline, and it will fill in the membership and group bits straight from the block's bit planes. Callers that want the record already have `Record(row)`. Any code that still tests `HasRecord()` will need a look.

The iterator should carry its block pointer and slot. While the next row stays in the same block, `++` and `--` can go through `NextOffset`/`PrevOffset` from the cached slot. Crossing a block boundary, or stepping back from `end()`, falls back to a single `Seek` that rebuilds block, slot and offset from scratch. `Seek` has to do nothing when `row_ >= size_`, because `end()` has no block. For row 0 and the last row it can use `frontOffset_` and `backOffset_`. I'll keep the simpler option of calling `BlockOf` on every step out of the hot path.

For appends, `push_back(line)` moves into the header with a fast path through the block's `TryAppend`. `AddBack` stays the fallback for an empty index, a block boundary, or any row the coded form can't take. `push_front(line)` stays small and still shifts `recordsFirst_` when records exist. The merges become two phases: first the rows, then the records as one range. In `MergeAppend`, the incoming records start at `rows + lines.recordsFirst_`. I pad `list.records_` with empty slots up to that point and then copy.

`MergeAtTop` needs more care. If `lines` has no records but `list` does, `list.recordsFirst_` just grows by `lines.size()`. If both have records, I fill the gap between the end of the incoming records and the old first record (now shifted by `lines.size()`) with empty slots, push the incoming records to the front in reverse, and set `recordsFirst_` to `lines.recordsFirst_`. Two more things change alongside this. A `SetRecord` helper lets a reader attach a record after the row exists, padding `records_` at either end. `CountInGroups` and `ClearMemberships` work over all blocks. I'll also rewrite the move constructor to initialise its members directly instead of going through move assignment.

The randomized test against the plain deque should stop checking `HasRecord()`. It should check `CountInGroups` for every non-empty group mask from 1 to 7 against the reference memberships. Byte-for-byte equality of row access, forward iteration and backward iteration still holds, so iterator stepping across block boundaries and off `end()` stays covered. I'd also like it to exercise merges where only one side has records, and where there are gaps before or after them.